Memos on an answer drift away from their words when the answer is edited. Highlights move with each edit as it is typed, but memos are placed at save time by comparing the old and new text. Where words repeat, that comparison cannot tell which copy was typed or deleted. A memo and a highlight that started on the same words can end up on different ones. Memos should move with every edit exactly as highlights do, and saving should store where they ended up. A memo whose text is fully deleted should be removed.

Today `MemoAdjustment::follow` gets the memos plus the stored and saved texts. It builds a `TextAlignment` between them, capped at `mostEditsAligned` changed characters. Past that cap it falls back to `HighlightAdjustment::difference`, a single prefix and suffix stretch. Each memo end is then mapped through whichever result applies. A memo whose length was positive and whose new end is not past its new start goes into `removed`. Any other memo whose span changed goes into `moved` as a detached copy.

The cause of the drift is that the texts before and after don't carry enough information. Take "the cat and the dog", where the user types another "the " in front of the second "the". Alignment can just as well match the new word as the old one. Highlights never face this, because the tracker feeds them every edit as a position, an added count and a removed count. So the memos have to take the same path. Improving the alignment would still leave guesses, and it could never promise that memos and highlights agree.

I'll add `MemoAdjustment::apply(memos, position, added, removed)`. It maps each memo's start and end through the same rule highlights use. I'll pull that rule into `HighlightAdjustment::adjustedSpan` so both callers share one function. A memo whose span is unchanged stays as it is. A moved memo becomes a detached copy. A memo whose new end is not past its new start is dropped. The function returns whether anything changed.

At save time, `changes(stored, initial, current)` compares the memos loaded when editing began with the memos the edits left behind. A stored memo not in the initial set was not tracked, so it is left alone. A tracked memo that is missing from the current set is removed. A tracked memo with a new span is copied from its stored record, so its note and author come through and only start and length change. A tracked memo that is no longer stored is skipped, because the loop runs over the stored list.

Other places need work too. `DocumentChangeTracker` has to take its initial memos at the same moment as its initial highlights. It also has to feed each edit through `apply`. Undo probably needs memo snapshots alongside the highlight snapshots. The save path has to call `changes` instead of `follow`. The detached copying should become generic so memos and highlights share it.

Tests should pin these cases:
- the repeated-word insert, where the memo stays on the same word as a matching highlight
- deleting all of a memo's text, which removes it
- a memo that was not tracked, which survives the save untouched
- a moved memo, which keeps its note